When a damaged PDF uses the same object as both a page and a bookmark, saving it quietly drops the page from the page tree. The result is a file with fewer pages than the document had when loaded. The save should fail with a clear error that names the page, and no output file should be left behind.

WritePageTree loops over FPages and skips any page whose NewObjectNumber is 0. The comment says this is so that no kid is written as "0 0 R". In the damaged case, the page tree root is also a bookmark, the one outline item under /Outlines. It is read back as the document's single page, but the object is written as the bookmark, so the page probably never gets a number of its own. The skip therefore turns a page into a silent loss. Writing the kid anyway would produce a broken reference. Giving the page a fresh object number would mean splitting the shared object, which is a much bigger change. Failing loudly is the honest choice. I will throw EInvalidPageError from the loop with a 1-based page index. To get that index I have to change the range-for into an indexed loop. The message goes in a new format constant next to the other strings.

The test builds a catalog whose /Pages and outline /First both point at object 3. It asserts that PageCount is 1, and that SaveToFile throws EInvalidPageError with the exact text "Page 1 cannot be written: the file uses its object for something else too". It also checks that the target file does not exist afterwards. I still need to confirm that the save path removes a partial output file when an exception is thrown.